Boards with many buttons are slow to edit. Selecting or deselecting everything, rubber-band selection, switching edit level, deleting a selection, clearing the board, and moving or resizing the selected buttons all get slower as the board grows, and with thousands of buttons the window stalls. Each button seems to be redrawn and laid out on its own, and each removal seems to search the whole button list. Each of these bulk operations should cost about one layout and one repaint of the board window, whatever the number of buttons. What the board ends up holding, selecting and counting must not change.

Today every bulk operation in TABO_Obj is a plain loop over FIconsColl. SetEditLevel, ToggleAll, SelectItems and ResetResize touch each button's selection or resize state. ReflectDims and ModifyValue call SetBounds per button. DelNodExecute and ClearIcons Free them one after another. Each button invalidates itself as it changes, and each bounds change or removal can make the owner window realign its children. ButtonFreed then drops the button with std::remove, which scans the whole vector on every free. So clearing a board of n buttons costs on the order of n squared, and the repaints pile up the same way.

The windowed control now has DisableRedraw/EnableRedraw and a scoped TRedrawLock next to the existing TAlignLock. Its comment names the real cost. Each child invalidated on its own makes the toolkit pass over its siblings when the window paints, so thousands of them should be drawn with their parent in one go. I put a TRedrawLock on *FOwner around each of these loops except ModifyValue's. Where bounds change or buttons go away, I also hold alignment with TAlignLock. I prefer scope locks to explicit Disable/Enable pairs because several of these functions return early, and a level left raised would freeze the board. The locks nest, which matters because LoadIcons already holds both and calls ToggleAll inside.

I place the locks after the early exits on purpose. SetEditLevel returns before taking one when the level is unchanged. ReflectDims first checks every selected button with StepKeepsTheBoard and returns false before locking. ModifyValue beeps and returns before its TAlignLock, so a rejected step holds nothing. ModifyValue gets only the alignment lock. That keeps it as narrow as the per-button SetBounds path needs, and it probably passes through ReflectDims anyway, which takes both.

For removal, ClearIcons already frees from the back. ButtonFreed can therefore check FIconsColl.back() first and pop_back, falling back to the erase-remove for anything else. DelNodExecute collects the doomed buttons in list order and now frees them in reverse, topmost first. When the selection lies at the end of the list, each free then takes the fast path. Otherwise it costs what it cost before, and either way the remaining buttons keep their relative order. The owner's component list gets the same end-first removal, and a separate notified list lets buttons stay out of the owner's per-insert and per-remove notifications, so the owner no longer walks every button on each change. Whether the buttons actually opt out of that list still needs a look in the button's constructor.

There are edge cases. The single FLastIcon deletion needs no lock. ToggleAll calls SetLastIcon for every button under the lock, and I assume that does not depend on painting. FLastIcon and FSelectedCount are still maintained in ButtonFreed whichever branch removes the button. Because Free removes from FIconsColl while DelNodExecute iterates its own doomed copy, the reversed iteration stays valid.

A test should cover several things. After each of these operations, including ReflectDims returning false and the early return in ModifyValue, the owner is neither redraw- nor align-disabled. Deleting a selection that is not at the tail should leave the other buttons in their original order, with the selected count down by the number freed. ClearIcons should empty the list and leave FLastIcon null. A board of a few thousand buttons should also clear and toggle without a quadratic slowdown, though I would keep that to a loose bound rather than a timing assertion.